The companion product offer on the status page is a stub. Its status always reads "Not installed", and its "Download now" link only checks the internet connection. The offer should work from start to finish. It should download the product while the window shows busy, then install it with a visible progress gauge, then start the program. The status line and link text should follow each step.

Right now the offer link is bound to presenter_->CheckInternetConnection() and nothing else. ApplyTexts writes a fixed status built from ads_name_as_read plus "Not installed", and it writes a fixed "Download now" link. I want the offer's state to live in one object, a CompanionOffer held by the window. The window then redraws the status line, the link and a new gauge from that object in one place, ShowOffer. ApplyTexts calls ShowOffer instead of setting texts itself. The link's handler switches on the state. When not installed, it checks the connection, sets the presenter busy and starts the download with a completion callback. That callback clears busy once the state is no longer kDownloading, and busy is also cleared if the start fails. When downloaded, it starts the install and a one-second timer, which ticks the offer until Tick returns false. When installed, it starts the program. In the downloading and installing states the handler does nothing but call ShowOffer.

Visibility depends on the status sub-page being kOffer. An empty link text hides the link. The timer has to be stopped in the destructor. The header needs the offer, the gauge, the timer and both methods. A test should click the link and check busy, the texts and the gauge. While writing it I found that ClickAt misses a control shown again under a pointer that has not moved, so the pointer has to come in from outside first.